Today, whether an answer box also accepts a plain number with the key's value (such as "-4.0" or "+4" for a point on a number line) depends on a fixed range of box numbers. That range only fits page 1. The page description files have no way to say which boxes take such answers, so other pages can't declare their own. Each box line in a page description should be able to state this. A malformed statement should be reported with its line number, like the description's other faults.

The page-description parser reads a box line as exactly seven words. `Item::count(7)` rejects anything else with "%1 takes %2 values, not %3". Those words are the name, the box number, four numbers for the rect, and the fraction/nofraction choice. The judge decides value-matching from `box <= NumberLineBoxesLast`. That only describes page 1, so a page read from a description file can't say that one of its boxes names a point on a number line. I want the description to carry that per box, the same way it already carries `fractions`.

I'll allow an optional eighth word on the box line, the bare word "byvalue". For that, `count` needs a range form. I'll keep the single-argument version delegating to it so other items don't change. When the bounds differ, the error must name both counts: "takes 6 or 7 values, not 8". A quoted "byvalue" shouldn't count, so I check `!item.quoted(7)`. Any other eighth word fails with "\"…\" is not byvalue". I considered a byvalue/bytext choice like `choice(6, "fraction", "nofraction")`. But that would make every existing seven-word box line invalid. An optional flag leaves current descriptions reading as before, with byValue false. The result goes into `d.boxes[box]` as a third field of `Box`. Nothing else about the box checks or `boxLine` bookkeeping changes.

Elsewhere, `PageDescription::Box` gains `byValue`. Page 1's built-in description takes it from `PageBoxes`. `judge` should take a bool in place of the box index. The callers need updating: the session's verdict, the key reader's places, the tests and the fuzzer. Tests should pin a complete description where box 1 says byvalue and box 0 doesn't. They should also cover a stray word failing on box 0's line with "is not byvalue", and a doubled byvalue giving "takes 6 or 7 values, not 8". For page 1, byValue should match the table and hold exactly for boxes 0 through 5.